A search turn can't yet be driven in steps. Callers should first check whether the work done ahead still holds for a text, then take its outcome or fall back to a fresh search. That would let a turn wait and be cancelled without blocking. It should work the same in both modes.

Today SimpleScan::qualifies does everything in one call. It checks that the ahead work used the same case rule, that the strings are the same (ignoreCase, or not lowered yet), and that the file still holds. Then it either lowers the strings when it ignores case and returns ahead->qualifies, or loads the file and searches it through qualifiesLoaded. A caller that wants to decide first and search later, perhaps on another thread, can't get at that decision. It would have to copy the condition and the lowering side effect.

I'll split qualifies into a const aheadStands that holds the condition, and a takeAhead that does the lowerStrings side effect and returns the outcome. qualifies keeps its behaviour by calling the two. The lowering has to stay in takeAhead and not in the check, because aheadStands must stay const and free of side effects. Both need declarations in the header. TextScan and RegexScan get matching pieces. A test should pin down two things: taking ahead with ignoreCase lowers the strings, so later turns see m_lowered; and once the strings are lowered, an ahead outcome worked out with case respected no longer stands.